While watching a replay, I can only move forward through it: PageDown jumps to the next death mark and a seek goes only forwards. I can't step back to the previous mark or restart from the beginning without reopening the file. I want PageUp to go back to the previous mark and Home to restart. Each landing should show exactly the state the game had at that tick when played straight through. This has to work on the same open play screen, and replay checking must keep giving the same verdicts.

Today the replay mode builds a Player on a whole game::FrmMain, for --verify-replay and for watching alike, and the Recorder is attached to the screen the same way. The key handler maps Up, Down, PageDown and Enter, but nothing moves backwards. The game state can't be rewound, so going back means playing again from the start up to the target tick. For that, the Player needs something it can reload from a fresh play state on every pass. The window itself isn't that. The play session inside the screen is, reached through screen.session(). So the Player and the Recorder take a game::PlaySession, and verification uses a game::BlindPlay, a session with no window.

The window is no longer the Player's direct concern, so the Player announces each pass through onPassBegun. Watching hooks that to screen.show(), so the screen stays open across a backwards seek. A session on its own posts no events, so the verify clock gets setEventsBetweenSteps(false). Probably that call was only needed while a window was involved. With that in place, the keys are simple: PageUp calls seek(-1) and Home calls seekToTick(0).

The edge cases need care. Seeking back from just past a mark should land on the mark before the current one, not on the current one. A restart should land at tick 1 and carry on at the watcher's pace. A later forward seek should still reach the next mark. The test should watch a recording with several deaths, make these moves, and check each landing tick against a straight-through hash map. It should also check that the screen is still visible and that the final outcome still matches.